Every box push, type check, root add or remove, and ownership query looks up the runtime's registry tables, and the per-type box cache, by string name. Each of those reads interns a string, and they sit on the hottest binding paths. These lookups should be cheaper while keeping the same behaviour. Existing code that reads these tables by name from the registry should keep working.

Right now push_box_cache reads the type metatable's cache with rawget_field on kUbox and falls back to push_registry(kUbox). is_subtype, tolua_root_add, tolua_root_remove and tolua_mark_owned all use push_registry, which is lua_getfield on the registry with a C string. Each of these hashes or interns the string on every call. I plan to key the tables by light userdata as well, using the address of the key constant, and read them with a raw get. For that to work, the constants must have a single address across translation units. So they become inline constexpr char arrays instead of pointers to literals, because two literals can have different addresses. I still store each table under its string name too, through a helper that writes both keys. That way the name lookups by the rest of the code and by scripts still find the tables, and kOpened and kGcEvent stay string-only.

The writers have to change along with the readers. tolua_install_runtime and map_inheritance must write under both keys, otherwise a read by address finds nil. The nil fallback in push_box_cache still works, because push_type_cache returns nil when a metatable has no cache. The places that go on using push_registry for these four tables probably still need checking. A test should push the same object twice and get the same box back. It should also cover a derived type sharing its base's cache, is_subtype on an inherited type, root add and remove, and tolua_mark_owned after push_owned.